The stream and datagram client transports each answer the same control requests (descriptor ownership, descriptor, server address, transaction id, program, version) with their own copies of that code. The copies can drift apart, so I want one shared set of answers, without changing what callers see.

Right now vc_control and dg_control each handle CLSET_FD_CLOSE and CLSET_FD_NCLOSE before any info check. After that they reject a null info for every other request. They then repeat the same switch cases for CLGET_SERVER_ADDR, CLGET_FD, CLGET_SVC_ADDR, CLGET_XID, CLSET_XID and the program and version requests, which read or write big-endian words at offsets 12 and 16. The real differences are small. The stream side keeps its words in header and the datagram side in sendbuf. CLSET_XID also stores *word + 1 on the stream side and *word - 1 on the datagram side, because a call steps the id in opposite directions before it sends.

I'll add ksi_clnt_control and a small view struct. The struct carries fd, own_fd, addr, addrlen, xid, a header pointer, and xid_step (1 or -1), so CLSET_XID can store *word - xid_step. Each transport keeps its own timeout cases and, on the datagram side, CLSET_SVC_ADDR, and sends everything else to the helper from default. The blanket null check goes away, so CLGET_TIMEOUT, CLGET_RETRY_TIMEOUT and CLSET_SVC_ADDR need explicit null guards. CLSET_TIMEOUT probably relies on ksi_timeval_valid rejecting null; that needs a look. Tests should check that a CLSET_XID value comes back as the sent id on both transports. They should also round-trip program and version, return FALSE for null info, and let FD_NCLOSE succeed with null info.